Section lines in UTF-16 INI files are missed when they are indented by many blanks: a line with a long enough run of spaces or tabs before "[" is not seen as a section line. Sections should be found however many blanks precede the bracket, as they already are for Shift-JIS files.

Today `IniFile::parse` handles UTF-16 lines by converting only the first 64 bytes of the raw line. It trims that head and then checks `starts_with('[')`. Sixty-four bytes are 32 UTF-16 units, so a section line indented by more blanks than that is skipped. Raising the limit would only move the cut-off. Converting every whole line would fix it, but it spends a conversion on every ordinary line.

Instead I will scan the raw units of the line, reading two bytes at a time for UTF-16 through `unit_at` and one byte otherwise. I skip each unit up to 0x20, the same set `lines::trim` removes, and then ask whether the first other unit is "[". This gives the same answer as the converted text, because no other character converts to a byte that low. A stray odd byte at the end is ignored by the loop bound, and a line of only blanks gives false.

I apply the check to every encoding before `section_name`. For Shift-JIS it is harmless, because lead bytes are above 0x20 and are not "[". Once the check is in, `std::min` and `<algorithm>` are no longer needed in `ini_file`.

Tests should cover a UTF-16 LE and BE section line with more than 32 leading blanks, including tabs. They should also cover a blank-only line and a file ending in an odd byte.